When running a label template, the engine recomputes the position of a label slot from the layout for every record, even though the layout never changes during a run. On long runs over many records, this means the same origins are calculated again and again. Each slot's origin should be computed once per run and then reused. Output must stay identical, and very large grids must not cause excessive memory use.

In EjecutarEtiquetas, the loop over records calls PosicionEtiqueta(hLayout, nSlot) for every record and builds a Hash. From that Hash it reads "x" and "y" and passes them to DesplazarRenderizableEtiqueta. hLayout is fixed for the whole run, so slot k always gets the same origin. The real cost is this repeated work scales with the number of records, not with the number of slots.

I'll add a per-run table indexed by slot that holds the (x, y) pair and fills each entry lazily on first use. A nil x means the entry isn't filled yet. I'm assuming a real origin never returns nil for x; that is probably true, but it's worth checking PosicionEtiqueta. I cap the table at 4096 slots. For larger grids, allocating a table of nSlots entries could waste memory, so past that cap I fall back to a single scratch pair that is recomputed every time, which matches today's behaviour. I prefer this to precomputing every slot up front, because precomputing would pay for slots a short run never reaches. A map would add lookup cost that an index into a vector avoids. The accessor returns a reference, so the structured binding at the call site does not copy. In the fallback case, the reference points at the scratch pair, and that pair is overwritten only on the next call.

The label tests build their engine by hand, and the general engine tests do the same. I'll move both onto a shared MundoMotor fixture that wires the fakes to a real composition and pagination engine. The tests should check that labels on a second and third sheet land at the same origins as those on the first sheet. A layout past the cap should still place every label correctly.